The lottery reward window is an empty shell. It opens blank, `showLoto` does nothing, and switching language changes nothing. Players who earn the reward should get a small green "Bonne Chance" window. It holds seven number boxes: six distinct numbers from 1 to 49 and a seventh complementary one. Each box spins while its button is held with the mouse and settles when the button is released. The buttons unlock one after another. Opening the window again should start a fresh grid, while restoring it from minimised should not. The window's texts should follow the French/English setting.

Today `TFormLoto` only stores the `RandomSource` reference. Its constructor builds no widgets, `showLoto` and `applyLanguage` have empty bodies, and the window has no title. Whatever triggers the reward gets nothing usable. I need to build the whole window: a cyan caption on a green background, seven line edits, and seven buttons beneath them. The buttons are captioned B1 to B6, plus C for the complementary number, which sits a little apart from the others. I also need a timer that keeps drawing while a button is held.

The interaction is press-to-spin, release-to-keep. The obvious route is the buttons' `clicked` signal, but that fires only on release, and the keyboard can emit it too. That would let the space bar produce a number with no spin at all. So I'll install an event filter on each button and act only on mouse press (double-click counts as press) and mouse release. Every such event on a button gets swallowed, including events on disabled buttons, so the button's own click logic never runs. Press sets `m_slot`, marks the button down and starts the 50 ms timer. Release stops the timer, disables that button and enables the next one if there is one. Only one button is live at a time, so slots fill strictly in order.

Each tick reseeds from the clock and draws `uniform(1, HighestNumber)` with 49 as the top. The box visibly changes while held, and the final value depends on when the user lets go. Numbers must not repeat, so when the candidate already appears among the earlier slots, I step it forward with wraparound (49 goes to 1) until it is free. The search covers only slots before the current one. For the seventh slot that means all six main numbers, so the complementary number is distinct too. At most six values are taken out of 49, so the stepping always ends. I'll probably need to confirm that `RandomSource` already offers `seedFromClock` and an inclusive `uniform`, and that `cards::toQColor` in CardDraw.h accepts a 0xRRGGBB value.

A fresh grid belongs to a real opening, not a restore from minimised. Qt delivers a spontaneous show event for a restore from the window system, while an explicit `show()` is non-spontaneous, so `showEvent` resets only in the latter case. `showLoto` just raises and activates an already visible window, which leaves a grid in progress intact. `resetGrid` stops the timer, zeroes `m_numbers`, puts `m_slot` back to 1, writes "00" into every box, enables only the first button and clears any stuck down state. That way a window closed mid-press doesn't come back spinning.

The header has to grow to match. It needs `SlotCount` = 7, the widget pointers as public members, the `m_numbers` array and `m_slot`, the `eventFilter` and `showEvent` overrides, and the accessors `LotoNumbers(slot)` and `LotoSlot()`. `LotoNumbers` returns 0 for an undrawn slot. `applyLanguage` treats 1 as English and swaps the title and the caption text.

Tests should pin down several behaviours. Simulated mouse press and release on B1 gives a number from 1 to 49, disables B1 and enables B2. Pressing a disabled button changes nothing. A key press on an enabled button draws nothing. After all seven slots, the values are pairwise distinct. A non-spontaneous show resets everything to 0, "00" and the first button only. `applyLanguage(1)` produces the English title "Good Luck !".